The import dialog test that checks a large folder of 200 bookmarks arrives in the source's own order, with empty folders kept, only covers the Favorites and Bookmark File tabs. The Firefox and Chromium tabs read their sources differently, from a places database and a JSON Bookmarks file, and nothing verifies their ordering or their handling of empty folders. I want the same test run against both browser sources. A Firefox import must follow bookmark position, not id, and both must import all 200 bookmarks alongside an empty folder, so an ordering regression cannot slip through.

Today keepsOrderCommentsAndEmptyFolders is data-driven with two rows, favorites and bookmark file. It builds an "Empty" folder and a "Many" folder of 200 titled bookmarks in a favorites directory and in an HTML bookmark file. It opens the dialog and, for the bookmark-file row only, clicks tab index 1 and then the browse button. It then selects all, imports, and compares importedCount with 200. The Firefox and Chromium tabs share the dialog but never go through this check.

I am adding "firefox" and "chromium" rows, so each source needs the same two folders on disk before the dialog opens. For Firefox I write a places.sqlite under the fake home's .mozilla/firefox/abc.default, the profile directory the existing bookmarks.html helper already uses. It holds a minimal moz_places and moz_bookmarks schema: a root, a menu folder, "Empty" at position 0 and "Many" at position 1. The important detail is that each bookmark's id is 1000 minus its index while its position is the index. Ids therefore run in the opposite direction from positions, and an importer that sorts by id instead of position fails the order check. Building the database means calling sqlite3 directly, so the test target has to link against sqlite3. I still need to check the build files for that. The SQL is assembled by plain string concatenation with titles inside single quotes, which works only while the test's titles contain no apostrophes. That needs a look at how titles are generated.

For Chromium I write a Bookmarks JSON document under the Default profile in a chromium directory beneath XDG_CONFIG_HOME. "Empty" and "Many" sit as children of roots.other ("Other bookmarks"), and each bookmark has a type, a name and a url. Building it with QJsonObject and QJsonArray is simpler and less fragile than hand-writing JSON text. The Chromium directory location is probably what the dialog scans, but I should confirm it honours XDG_CONFIG_HOME the way I assume.

Both files are written for every row, which is harmless because each tab reads only its own source. To keep rows independent, init already removes the .mozilla directory under home, and it now also removes the Chromium root. Otherwise a profile left behind by one run could leak into the next row or into other tests.

The tab switching becomes general. Every non-favorites row clicks tabRect(tab), and only the bookmark-file row also presses browse. This assumes each Tab enum value equals its index in the tab bar. The old hard-coded 1 for BookmarkFileTab fits that, but I should confirm FirefoxTab and ChromiumTab line up too.

The test should pin down three things for both browser sources. The import count must be exactly 200. The lines must appear in source order, driven by Firefox position and Chromium array order. The empty folder must survive. If the product code currently orders Firefox rows by id, the new row should expose it, and fixing that ordering would belong with this work.